The replay heat map and its readout barely move when a dive has few samples. A plan holds only a handful of points, and some logs record sparsely. Across a long segment the tissues and gradient factors stay frozen at the last sample's values and then jump. Hovering between two samples also shows the earlier sample's figures instead of values for the time under the cursor. The replay should evolve smoothly along long segments for plans and sparse logs alike, and the readout should reflect the exact moment pointed at.

At present ReplayLayer::refresh runs replayDive directly on a logged dive. For a plan, it builds a separate m_planAsDive from planProfilePoints with the plan's gases, mode, water and surface pressure. Either way, the deco engine only advances tissues at the samples it is given. A plan's few points therefore give a coarse heat map, and readoutLines picks points[indexAt(t)], which is a step function. I want to add samples before replaying wherever two existing ones lie more than maxStepS apart. A replay of a long segment done that way lets the tissues load progressively. Replaying the dive as given and blending tissue states afterward would not work, because loading is not linear in time.

The new samples draw depth straight from one sample to the next and take the gas and setpoint of the later sample, which matches replayDive's "unknown gas keeps the previous one" logic closely enough. Other fields stay zero. I cap the step count at 1e6 so a corrupt time cannot request billions of samples. A non-positive maxStepS, or fewer than two samples, returns the dive unchanged. For plans I copy the whole dive, replace its samples with planProfilePoints and clear ascentSamples, which also removes the hand-built m_planAsDive. The replayed profile is kept as m_replayed because replayTtsMin has to see the same samples the replay indexes.

For the readout, DiveReplay::at interpolates the float fields and depth between the bracketing points. Outside the replay's range it returns a default point, and where the next point's time does not lie after the current one, it returns the earlier point. The leading tissue and gas come from the earlier sample. The header now includes diveprofile.h, since the function returns a DiveProfile by value. Tests should pin down the sample count and the exact intermediate times and depths, gas taken from the later sample, the zero-step guard, and at() at, between and beyond the samples.